The Data window tests check message boxes too loosely. They look at the title and search for a path somewhere in the text, so a reworded or wrong message still passes. The no-printer case sits in its own test that repeats the print setup and is skipped whenever a printer is installed. The help-page check reports a failing line only by its number. I want each warning and information box checked against its full title and wording. The no-printer warning should be checked as part of the normal print path, and a help-page failure should show the offending line itself.

Right now the fixture sets four option values in three statements. The help-menu test checks that each line of every help file is at most 78 characters and plain printable ASCII, and on failure it reports the file and the line index. The failed Save As test asserts one box, checks its title is "Warning!", and checks that the bad path appears somewhere in the text. The clear-all test builds its own list of "title: text" strings by looping over sink.shown. NoPrinterWarnsAndTheWindowStays is a separate test. It skips with GTEST_SKIP when a printer exists, writes a page, opens the print window, clicks btnPrint, checks for one "Warning!" box, checks the window stays, then cancels.

The problem is precision. A substring search for the path accepts any message that happens to contain it, and a title check says nothing about the wording a user reads. The clear-all test already compares exact "title: text" strings, only by hand. The sink probably offers a Boxes() helper that produces the same joined form, since the other test files compare against it the same way. I'll use it everywhere in this file. The Save As failure becomes an exact match on "Warning!: Cannot write the file " plus the bad path plus ". The data stays in the buffer.", and the clear-all list collapses onto the same call.

For the printer case I could keep the separate test and only tighten its message. But it duplicates WritePage and the trip through mnuPrint, and on a machine with a printer it only ever reports as skipped. Folding it into PrintPageThroughThePrintWindowToPdf is better. That test already has the print window on screen with PrintWidthMode checked. When QPrinterInfo::availablePrinters() is empty, I click btnPrint before any PDF file is set. I then expect exactly "Warning!: No printer is installed. Nothing was printed." and check that PrintWindowOnScreen() is still the same window. After that I clear sink.shown and continue with SetPrintToPdfFile and the real print on that same window.

Two edge cases matter here. Clearing the sink is required, because the test ends by expecting sink.shown to be empty after the PDF print, and the warning would break that. On a machine with a printer the branch is skipped entirely and the test behaves as before. The folded version no longer clicks btnCancel, so the check that cancelling closes the window goes away with the old test. Whether cancel is covered elsewhere still needs a look.

In the help test I'll loop over the lines by reference and put the line text itself in the failure message. A reader then sees the offending line directly instead of counting to an index, and the limits themselves do not change. The fixture's option values go through a local reference to OptionValues, with the same indices 30, 45, 117 and 118 and the same values 60, 60, 80 and 96. The header comment gets shorter but still names the help pages, Save and Save As, clearing, PDF printing, and reading back from LASTPAGE.TXT, the saved files and the buffers.

Nothing in the application should change. The tests should pin down the exact Save As failure text with the path, the four exact clear-all messages in order, and the exact no-printer warning with the window left open, followed by a clean PDF print producing three pages and closing the window.